The save refuses to go through a link that another user planted in a shared folder, but only when that link is the last part of the path. If a folder link planted by another user sits earlier in the path, for example in /tmp, the save follows it into a folder of this user's and replaces the file there. This happens where the system's own protection of links in shared folders is off. Saves should refuse such a path with the same "is not followed" error as a planted file link, and a test should prove it.

The special-files test in TestSaveFaults already has a "planted link" row. It makes a file, points a link in the temporary folder at it, hands the link to the nobody user with lchown, and expects the save to fail with "is not followed" and leave the target's bytes alone. That row only covers a link as the last part of the path. The save's rule probably looks only at that last part. A folder link earlier in the path slips past it, and on a system whose protected_symlinks setting is 0 nothing else stops the save from writing into the folder the link leads to.

I am adding a second row, "planted folder link", with the same expected error, so both cases are reported the same way. To build the case, the temporary folder becomes a shared folder with mode 01777. Inside it go a folder "own", holding the old file, and a link "evil-dir" that points to "own" and belongs to nobody. The save is aimed at evil-dir/vending.prg. Giving a link to another user takes the super-user, so the row skips with a message otherwise, as the device-node row already does.

The kernel setting is the hard part. With protected_symlinks on, the system itself refuses to follow that link, and the test would pass for the wrong reason. I am adding a small scoped helper that reads /proc/sys/fs/protected_symlinks. If the value is not already 0 it writes 0, and in its destructor it writes back what it read, unless that was empty or 0. If the file cannot be opened, it does nothing. I hold it in a unique_ptr created only for this row, after the setup, so the other rows never touch the setting. Putting it in an object rather than a plain write before the save means the old value comes back even when a QCOMPARE returns early. Where the setting cannot be changed, the row still runs; it then checks less, but does not fail because of it.

The rest of the test body has to know which file is really at stake. For this row, fifo names own/vending.prg and path names evil-dir/vending.prg, and planted now also covers the folder case, so the bytes of the linked file are compared before and after. The stat before and after the save now looks at the file the path leads to, not at the path's name. For a folder link, that is the file inside "own". This keeps the mode and inode comparison on the file a careless save would replace, and it probably also keeps that stat from depending on the kernel setting. The entries comparison on the top folder stays as it is. Whether entries also looks inside "own" for a left-behind pending file still needs a look.

The test alone does not fix anything. The save code's check has to cover every folder along the path, not just the final name, and I still need to confirm in the writing code where that check lives and how it words its error.

What the test has to pin down is this. Through a folder link owned by another user in a sticky, world-writable folder, writeProgramFile fails with the "is not followed" error. The linked file keeps its bytes, mode and inode, and the shared folder's listing is unchanged. The system setting is left exactly as it was found.